Nearly every caller that decodes or packs a stream has to make a fresh row state by hand and pass it in, so that the tiles do not depend on whatever ran before. This boilerplate is repeated across the Python module, the web entry points, tests and tools, and one file keeps its own private helper for it. It is easy to get wrong. I want one shared way to decode or pack "as a fresh run would", used everywhere except the window's own run. I also want the past-end byte count reported by info to come from that same fresh decode.

Today `DecodeStream` and `PackTiles` both take a `TRowState&`. `PackTiles` leaves it as the last row it coded, and `DecodeStream` probably does much the same. Only the window's continuing run needs that threading. Every other caller (`StreamGivesBack`, `PacksBackTo`, `SegmentCount`, the module's `Decompress` and `Compress`, the wasm `ZedrinCompress` and `ZedrinPack`, the corpus and fuzz tools, a test helper) writes `TRowState rowState = TRowState::Fresh();` and throws it away afterwards. One file already defines a static `DecodeFresh` for exactly this. That is a sign the helper belongs next to `DecodeStream`.

I am adding `DecodeFresh` and `PackFresh` beside the stateful functions, declared in the header with comments saying they start from a fresh row state. I am keeping `DecodeStream` and `PackTiles` as they are, because the window still needs to carry state across calls. Making the state parameter optional or defaulted would hide that distinction at the call sites, so I prefer distinct names. Then I replace every hand-built fresh state with the helpers and drop the duplicate `DecodeFresh` and its `RowState.h` include. In `Compress`, the state used to be made outside the GIL-released block; now it lives inside `PackFresh`, which is fine because it is purely local. `SegmentCount` shrinks to a single line.

`Info` currently gets its past-end count from `BytesPastEnd(from, stream.Facts)`. I am switching it to `DecodeFresh(from).PastEnd` so info and decompress report the same figure from the same decode, and dropping the `PastEnd.h` include there. Whether `BytesPastEnd` could ever disagree, and whether it still has other users, still needs a look. Tests should pin down three things: fresh helpers match the stateful calls given a fresh state, repeated calls give identical tiles regardless of what was decoded before, and info's past-end equals decompress's.